The GUI and the command-line tool can write the same data folder at once. Writes are not coordinated, and each writer stages its temporary files in its own way. One program can overwrite a result that another has just registered, or remove its staged file. Writes to the data folder should be serialized, and a change made since data was loaded should be detected.

Today ReplaceDataFile builds its own staging path by appending ".part" to the target. It opens it with O_WRONLY|O_CREAT|O_TRUNC, writes and fsyncs it, closes it, unlinks it on failure, and then renames it over the target. The import path does the same job again with a separate WriteWholeFile and a ".import" suffix. A fixed suffix means two writers on one folder truncate and rename the same temp file, so their writes collide. I'm moving both onto one shared StageFile in the folder-lock code. It stages the bytes beside the target and hands back the temp path it picked. Here I keep only the rename, plus the unlink when the rename fails. Having a single staging routine is better than patching each copy separately, because a lock-aware convention then lives in one place.

Callers such as RegisterResult and the CLI commands take the folder lock before they write. A caller that finds the lock held gets FolderInUse back. Whether every caller of ReplaceDataFile holds the lock still needs a look. Tests should check that a failed stage or rename leaves no temp file behind. They should also check that the target is replaced whole, and that a second writer is refused while the lock is held.